The app benchmark's memory check compares the application's resident set with a bare window's. When the ratio drifts, it prints only totals and an anonymous-memory figure, so nobody can tell which library caused the change. It also runs both programs with the tests' logging rules, which switch debug messages on, so it does not measure what a user's copy costs. The idle spell before sampling is also short. I want the measurement to reflect a user's environment and settle time, and a failing or shifting ratio to point straight at the mapped files responsible.

Today the benchmark builds every environment from `home.environment(display, &server)`: the start-up timings, the signed-in application runs and the bare-window runs all use it. Judging by how the tests work, that environment carries `QT_LOGGING_RULES` with debug output enabled, because tests read debug messages. A user never runs with that. Debug logging costs time at start-up and may grow memory through formatting and buffering. So both the start-up figures and the memory ratio describe a configuration nobody ships. The memory phase then idles for `TESSALOOM_BENCH_IDLE_SECONDS`, which defaults to 10. It samples `residentMB` and prints a `printBreakdown` for each side, which shows totals and `[anon]` but not which mapped files differ.

For the environment, I want one place that means "as a user runs it": the tests' home with the logging rules removed. A small helper that takes the `Home`, the display and the server and returns the environment minus `QT_LOGGING_RULES` does that. I'd rather not change `Home::environment` itself, because the tests depend on debug output and other callers probably expect it. Every call site in this benchmark should use the helper, including the start-up lambda, so the start-up and memory numbers agree about what they measure. The bare window has to get it too, or the comparison tilts.

Ten seconds is probably too short for lazy initialisation and deferred work to settle, so I'm raising the default to 30. The environment variable still overrides it, so anyone in a hurry can shorten it.

For tracing, each alternating run should keep its `Breakdown` in a variable outside the lambdas, `lastApplication` and `lastBare`. After `bench::report` I print the per-file differences of the last pair. I'll take the union of both maps' keys, because a library mapped on only one side is exactly the interesting case. `kB.value(file)` returns zero for a missing key, so a file present only in the application shows its whole size, and one only in the bare window shows as negative. I sort descending on the (difference, name) pair with `std::greater<>` and print at most ten entries, guarding with `std::min` against fewer files. I use a signed format so reductions read clearly. Using only the last pair rather than averaging all pairs is deliberate: this is a pointer for investigation, not the verdict, and the verdict stays in `bench::report` with its 1.25 threshold. One edge case: if a signed-in run bails out before filling its breakdown, the last recorded values may be from an earlier pair or empty. Then the list would show bare-window files as negatives, which is misleading but harmless. It's worth a glance at how the alternate loop handles failures.

This likely needs `QSet`, `QList` and `<algorithm>` available in the file. I should check which includes are already there. I also need to confirm that `Breakdown::kB` is a map from file name to a numeric kB value, which the existing `/1024` arithmetic and `value("[anon]")` suggest.

There is no unit test for a benchmark, but running it should show a few things. The printed line lists no more than ten files in descending order. Files mapped on only one side appear. The application's children no longer emit debug lines. A check that `QT_LOGGING_RULES` is absent from the helper's environment while the other variables survive would pin the helper down if the project tests its bench helpers.